The undo history is one process-wide object shared by every window and every test. Steps recorded in one window, or in a test, end up in another's history. That breaks a second window and lets tests leak into each other. Each window should own its own undo history, and a history should never touch another's steps.

Today `UndoHistory::Instance()` hands out a single shared history, and the existing test only pins that (`IsProcessWide` compares two `Instance()` addresses). Callers such as the main-loop rig call `UndoHistory::Instance().RecordAndProgram`, `Undo`, `Redo` and `Reset` directly. A second window therefore shares its undo stack with the first, and a test's `Reset` clears whatever else was recorded. I want the history to be an ordinary object owned by whoever edits: the window, or a test fixture. Threading the window's own history through is more work than keeping a singleton and adding per-window keys. It removes the hidden coupling, though, instead of papering over it.

The fixtures then use their own `history` member, and the rig's calls switch to it. Other users of `Instance()` probably need the same treatment and still need a look. The process-wide test goes away. In its place, a test records an edit in the fixture's history, then creates and resets a second `UndoHistory` on the same context. It checks that the new one cannot undo, that the fixture's still can, and that its undo restores byte 10 to 0.